While auditioning presets, there is no way to step to the next or previous preset in the same folder. The user has to go back to the file dialog for every sound, which makes comparing sounds by ear slow. I want next and previous stepping through the presets of the current preset's folder, in the same order the folder listing already uses. Stepping should wrap around at both ends and skip non-preset files. It should still work when the current file has since been deleted or is not a preset, and do nothing useful when the folder has no presets.

The folder listing already exists. PresetFilesIn gives the presets of a folder, and NameLess orders names as a person reads them: case-insensitive letters first, then byte order. What is missing is a helper that takes the current path and a signed step and returns the neighbouring preset. I declare it next to PresetFilesIn and build it on that function, so the browsing order cannot drift from the listing order. The folder list is probably already in NameLess order, and I need to confirm that, because I find the current file with std::lower_bound over it using NameLess. A linear search by equality would not work: it cannot place a file that is missing or is not a preset.

Placing by name gives the gap the current name would fall into. If the file is present, that position is its own index. If it is not, stepping forward should land on the file just after the gap, and stepping back on the file just before it. So when the file is absent and the step is positive, I decrement the index first. The wrap uses ((index + step) % count + count) % count in int64_t. This handles negative steps, steps larger than the count, and an index of -1 from the decrement. An empty folder returns an empty path. A single preset returns itself.

The test builds a folder with mixed case, an extensionless preset and a non-preset text file. It checks forward and back stepping, wrap in both directions, a step of 4 over three files, and a non-preset name that sorts between two presets. It also checks missing names that sort before and after everything, a single-file folder and an empty folder.